When a translated Z80 program is built for gas and jumps or calls into the ROM, the run stops without saying where. A jump or call to a fixed ROM address like $0038 becomes a 68000 jump to that same value, so it dies at an unknown place. A jump through a register that lands in the ROM runs off the end of the ROM sink and is reported with no usable place. Under gas, both kinds should stop at the line that made the jump, name that place, and say that the program went into the ROM.

At present translate_jump warns when a direct target is not a label or a system call, then emits an ordinary conditional or unconditional jump to that value. Under gas, a target like $0038 or a name whose value is $4000 becomes a jmp or jsr to that 68000 address, which lands nowhere known. For jp (hl), jp (ix) and jp (iy) the code emits the address line and a jmp through the register. When HL points below $8000 it lands in the ROM sink, runs the zeros and hits the illegal instruction, and at that point the fault handler has no record of which jump brought it there.

For fixed targets I only act when is_rom_address(written) holds, under options.gas, and after the existing unreachable-target warning. Then I emit the include file's __ROMJP macro with the spelled target. It loads d0 with the address and calls into the runtime, so the return address gives the place. RAM targets like $C000, and names whose value is unknown, still become plain jumps. Conditional forms need care. I reuse condition_skip_branch to branch over the __ROMJP to a fresh NC__ label. Like the other conditional paths, I first load the CCR with dialect().ccr_load unless item.ccr_valid_on_entry already holds. I keep jp/call/jr under the same handling, since the place is what matters and not the return.

For register jumps I can't know the target at translation time. So under gas I put move.l #*,d0 just before the jmp. The fault handler can then check whether the pc lies in the sink up to __rt_rom_sink_end and name the place from d0. Tests should cover $0038, a named $4000 target, an expression like target+2, conditional calls with and without a valid CCR, a RAM address, an unknown name, and jp (hl) and jp (ix) with and without a pending address line.